The compare window's file-reader hook still reports failure as a bool plus a QString passed by reference. The rest of the editing code is moving to returning a result that carries its own error. The compare reader should follow that pattern, so failures can't be reported without a reason and callers stay consistent.

Right now CompareFileReader is a std::function that returns bool and fills a QString &error. A reader can return false and leave error empty, and every caller has to declare a QString just to pass it in. The report helpers and InitWindowWord are moving to Core::Result<void> or Core::Result<QString>, so this alias is out of step with them. I'll change it to return Core::Result<void> from (fileName, document), include core/result.h in this header, and rewrite the comment to say "fails with the reason".

I'm keeping it a std::function rather than making it an interface class. The window only needs the one callable, and the existing lambdas convert cleanly. Anything that builds a reader has to change with it. In the application, the Open() warnings joined by newlines become the Error text. The test fixture reader returns the errorString or the "not a fixture file" message. The form code that calls the reader still needs a look so it reads the error out of the result. A test should pin down that a broken fixture shows that message and that the document is left untouched.